When the message dialog opens, screen readers should read its message, and read it once. Today the dialog's text reaches them through an explicit alert announcement made on activation, alongside whatever the screen reader gathers from the dialog itself. The message should be read once, as part of the dialog.

Right now Tmessa::FormActivate sizes the form to the label and then calls Announce with EVENT_SYSTEM_ALERT on the label's handle, passing its caption. Announce is being reworked in other places: the history verdict in Tquorl now passes only the text. Also, TWinControl is becoming an AccessibleSource that answers WM_GETOBJECT through a link object. That gives me a cleaner route. A dialog should describe itself. So I override Accessible() in Tmessa, start from TForm::Accessible(), and put the label's caption into the description. The reader speaks it when focus lands in the dialog, and a reader that gathers the dialog's text still finds it in the label. Activation then only handles color and width.

The header needs an override declaration. The caption has to be set before the form is shown, so the description is current when it is first asked for. A test should check that the form's description equals the label caption. It should also check that activating the dialog no longer raises an alert event. That keeps the message read once.